When the app opens a link in the user's browser, that browser inherits the environment variable the app sets to turn off JavaScriptCore's optimising compiler in its own pages. If the browser is WebKit-based, it then runs every site without that compiler. Links should open in a browser that runs normally.

open_url starts xdg-open with g_subprocess_newv, so the child gets the whole process environment. limit_page_compilers sets JSC_useDFGJIT=0 before any thread starts, and it does this through setenv, so the value sits in that inherited environment. A WebKit-based browser that xdg-open launches would read it and run full websites without the DFG tier. That is fine for our small page scripts but wrong for a general browser. I am not undoing the setenv itself, because WebKit's own processes probably read the switch from the environment they inherit. Instead I spawn through a GSubprocessLauncher and unsetenv only that one variable for the opener.

There is one edge case. If the user had already set JSC_useDFGJIT, limit_page_compilers leaves it alone and page_compiler_switch returns null. In that case the user's value passes through to the browser on purpose. The launcher has to be unreffed on both the success path and the failure path. A test should check two things: with the switch set, the child environment of xdg-open lacks the variable; with a value the user set beforehand, the child keeps it.